Two tests in the form cadastro suite are flaky on a loaded or slow machine. The test that closes a window while its reads are still in flight delays the replies by only 300 ms, so on a busy machine the replies can arrive before the window closes and the test no longer checks what it claims. Separately, every hostile-reply case is read through a short-deadline service, so ordinary slow cases, such as a 50000-row page, can hit that deadline and fail. The wanted outcome is that both tests pass reliably, whatever the machine load.

Today AWindowClosedWhileItsReadsAreInFlightGetsNothing registers delayed fake replies for "/lista-sistema/7" and "/telefone-teste" with a 300 ms delay. The test means for the window to be closed while these replies are pending. 300 ms is not much of a margin, though. If the test machine stalls, the replies can land before the close, and then the test checks nothing useful or fails. I want a delay that is long enough to be sure. I'll pull it into one named constant, kInFlight, set to 3000 ms, with a comment saying why, so both routes share it and can't drift apart.

The hostile-reply fixture's SetUp always swaps in TListaSistemaPrazoCurtoService. Only the "TimeOut" case needs that. Its reply is delayed by 3 seconds, and the expected messages are the "Servidor indisponível" errors, which depend on the deadline running out first. The other cases include PageOf50000Rows, where parsing and showing a very large page on a slow machine could run past the short deadline. That turns a success case into a spurious timeout. Raising the deadline for everyone would weaken the TimeOut case. Making the deadline a per-row choice is cleaner.

So HostileCase gets a bool shortDeadline that defaults to false, and SetUp installs the short-deadline service only when GetParam().shortDeadline is set. The TimeOut row has to spell out listedRows as 0 so it can reach the new field and set it to true. Rows that rely on the default keep the usual service. What the tests should pin down is unchanged. The closed window receives nothing from its late reads, TimeOut still produces the unavailability error on both list and record, and the large page still lists 50000 rows, now without depending on the machine's speed.